When a test that launches its own private X server is killed (crash, timeout, SIGKILL), the destructor never runs and the X server keeps running as an orphan. The server should always go away when the test process dies, so stray servers do not pile up.

Right now PrivateXServer starts the server through QProcess with -displayfd and -nolisten tcp, and only stop(), called from the destructor, ends it. That covers normal exits. But if the test process is killed hard or aborts, no destructor runs and nothing tells the child to quit, so it is reparented and lives on. Relying on signal handlers or atexit in the test would not help with SIGKILL. So I'd have the kernel handle it: in a child process modifier, which runs in the forked child before exec, call prctl with PR_SET_PDEATHSIG set to SIGTERM.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. I capture getpid() before starting the process, and in the child I compare getppid() against it, calling _exit(1) on mismatch. Only async-signal-safe calls go in the modifier. This is Linux-only, which prctl implies. A test could kill a helper process that owns a server with SIGKILL and then check that the server's pid disappears.